Today velread's only answer, when it cannot load a driver, is the raw Windows message. Most often the real cause is a width mismatch: a 64-bit velread was given a 32-bit velmor driver, or the other way round. Users see "not a valid Win32 application" and are stuck. The tool should say plainly that the driver has the other width, and point to the velread of that width. A double-click on velread.exe flashes a usage screen and closes. Instead it should check the drivers beside it, report in plain words whether the meter answers, and stay open. Also wanted: a `--version` option that states the version and the width, so users can tell which build they have.

Right now `run` calls `load_driver`, which resolves an existing file to its full path and calls LoadLibraryW on it. On failure `run` returns `fail(1, ...)` with `system_message(GetLastError())`. For a driver of the wrong width that error is ERROR_BAD_EXE_FORMAT, and its text does not mention width. `SetErrorMode`, the stop event and the console handler are all set up only inside the normal path, after `parse_options`. So with no arguments the program takes whatever path `parse_options` takes. It has no mode that serves a user who double-clicks.

To explain error 193 I need to know which width the file has. The process cannot load a library of the other width, but LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE maps it at any width and searches the same way. In `library_width` I clear the low bits of the returned handle to get the view's base. I check the DOS signature. I bound `e_lfanew` against the region size from VirtualQuery before I touch the NT header, and then I map the Machine field to 32 (I386) or 64 (AMD64), or to 0 for anything else. Only the file header is read, and its layout is the same for both widths, so IMAGE_NT_HEADERS of either width is fine. For this to work the search name has to be kept, so I split `load_driver` into `name_to_load` and let the caller call LoadLibraryW. That way the probe and the load resolve the same file. When the width is the other one, `load_failure` names the twin velread. The guess is the exe's grandparent folder plus "32-bit" or "64-bit", and it is named only if that file exists; otherwise it falls back to a description of the zip layout. Width 0 on error 193 means it is not a PC Windows library at all, and that gets its own sentence. Any other error keeps the system message, with "%1" replaced by the driver name. The replace loop advances by the driver's length, so a name that itself contains "%1" cannot loop forever.

The double-click mode needs the same loading and entry lookup that `run` uses. So I pull the load-and-resolve code out into `load_entries`. It returns a failure text and a null module rather than exiting. `run` turns the text into `fail(1, ...)`, and `check_beside` prints it and moves on. In the missing-entry path I have to null the module after FreeLibrary, because the callers test `module == nullptr`.

`check_beside` looks in the exe's own folder, not the current directory, since a double-click's working directory is not reliable. It reads velmor_1.dll and velmor_2.dll for three rounds. Between rounds it waits on `stop_event` so Ctrl+C ends the wait. That is why the event and the handler, along with `SetErrorMode`, move to the top of `wmain` before the `argc == 1` branch. A driver that gives no value falls through to `check_driver` for the cause. The status is 0 if any driver read, 1 if none loaded, and otherwise the last cause. One subtle point: a driver that loaded but read nothing is not freed, which leaves its port state as it was when `check_driver` ran. At the end it waits for Enter with ReadFile on stdin and stops on EOF, so redirected input does not hang.

`--version` and the help text both lead with `version_line`, which reports the build's pointer width. VELMOR_VERSION comes from the build, and a missing define is an `#error`, so the CMake side must pass it from the VERSION file. The usage text also has to document the no-argument mode and its exit statuses.

Tests should pin down the following. A 32-bit driver given to a 64-bit build, and the reverse, yields the width message and exit 1. A non-PE or ARM file yields the error-193 sentence. A DLL without the entries still says it is not a velmor driver. `--version` prints the right width. The no-argument mode with a closed stdin returns without blocking and reports an empty folder.